Each checker's test suite has its own random-bytes robustness test. The tests differ in seeds, alphabets and how strictly they check the report's ending. The random-bytes check should live once in the shared common checks, run for every program, so coverage is uniform and maintained in one place.

The gearscan robustness file has its own RandomBytesEndCleanly test. It builds three 100000-byte strings from a linear congruential generator seeded with 1, 7 and 99, and writes each one as itemdata.txt. It accepts exit code 0 or 1. For the output it accepts either "Parsing ItemData file failed at line[" or kFinished appearing anywhere. The abilityscan, mobscan and spawnscan suites carry near-copies of this test. Each has its own seeds and alphabet, and they differ in what they assert about err and about how the report ends. The shared common checks already mention random bytes and are gaining per-program rows for cases where programs differ only in a message or an alphabet.

I am deleting the gearscan copy along with its siblings, so that the common suite owns the check. Keeping a local copy would mean duplicate coverage that drifts. Before deleting, I need to check that the common checks have a random-bytes row for gearscan that is at least as strict as the old test. That row should require exit 0 or 1 and a report that either names the failing line or ends with the finishing line. The rest of this file, including ManyItemsThenRandomBytes, stays as it is.